In the table definitions collection, FindByAlias and FindByName are two near-identical copies of the same lookup. Each does a linear scan when there are at most ScannedTables tables and builds the name index lazily otherwise. Any fix to one has to be repeated by hand in the other, so the two can drift apart. Both should share a single lookup path, with the behaviour unchanged for every caller.

Today FindByAlias and FindByName duplicate each other. Each checks Count() against ScannedTables. At or below that count it walks List(), casts each item to TVXTableDef and compares either Alias() or Name() with S. Above it, each calls IndexNames() if FNamesIndexed is false and then searches FByAlias or FByName. The two differ only in which key they read and which map they consult. I want one private helper, FindTable(S, ByAlias), that picks the key accessor and the map from the flag. The public functions become one-line forwards to it, which keeps their signatures, so callers need no change. The helper also needs a declaration in the class next to IndexNames.

I prefer a bool parameter over templating on a member pointer or passing a lambda. The choice is only between two keys, and a plain flag keeps the code readable. The lookup must stay exactly the same. The threshold stays inclusive at ScannedTables. The index is still built lazily on the first lookup above the threshold. A miss still returns nullptr. A scan still returns the first matching table in list order. Binding the map by const reference avoids copying it. Tests should cover both lookups at and just above the threshold, including a miss, a name or alias that is set after indexing, and aliases that are duplicated.